Opening a very large file freezes the window before any loading shows. The first document is given room for the whole expected text up front, and that room is zero-filled on the window's thread, so the pause grows with the file. When the text turns out not to be ASCII, it is rebuilt in a document that grows as it fills and is copied each time. The half-built text also stays in memory while the file is read whole. Opening should stay responsive, and memory should not be held twice.

Today `RichTextBox::newLoader` prepares three documents: the first with room for `expectedBytes`, however large, and two indexed ones that start empty. `buildDocument` loops on `loader.begin(nonAscii)`. When the ASCII guess fails, it begins again in the next indexed document, which then grows and is copied as it fills. Making room costs the window's thread time in proportion to the size. So I cap the first document's room at 64 MB and keep only one spare indexed document, for the case where the file is read whole. For a text that turns out not to be ASCII, I don't rebuild it in a growing document inside the background task. Instead I give up on that load, set `loaded.again`, and let `putIn` start a fresh load on the window's thread with `nonAscii` forced true. That way the new first document is indexed and sized from the start. This means moving the loader setup out of `open` into a `loadNew` that both can call.

Releasing the document begun becomes `TextLoader::drop`. `begin` uses it too. It has to do nothing when nothing is begun (`m_current` below zero), and it clears `m_current`. `buildDocument` calls it before returning with `again`, and again before `readWholeFile`, so the partial text doesn't sit in memory alongside the raw bytes. `begin`'s comment and the class comment need updating to match. A test should cover three cases. A non-ASCII file whose start looks ASCII should end up shown correctly, after one rebuild and not a loop. A file that is not plain UTF-8 should still load whole. An all-ASCII file larger than the cap should still load, as the first document grows past its initial room.